The delete actions in the data pages still point at the old resource path for the delete icon. The icon is now kept under the shared shell resources. Delete actions in toolbars and context menus should use that shared icon, and the page tests should expect it.

Each main form builds its toolbarEntries and contextEntries lists from PageAction entries. For the delete entries (miToolbarDelete, miDelete) in Calendar, Bookmarks, Call history, Notes, Contacts and Playlists, the icon path is ":res/mi_delete.png". The wanted icon is ":res/shell/mi_delete.png". The delete entries must point there so that every page uses the same shell icon. Other icons such as db2i and mi_export-sms stay where they are. I am only repointing delete. I still need to check that the resource file lists the shell path, and that no other form still refers to the old one.

The CalendarPage ActionsPerSource test compares icon, text, objectName and enabled state for the local database node. So its expected toolbar and context delete entries must move to the shell path, or the test will fail once the form changes. Text, object names, enabled flags and the "Total: 3" count stay the same. The stored iPhone case still expects no actions. The Bookmarks and CallPage tests need the same update.